When the main window is closed while maximised, it does not come back maximised on the next start. The size and position it stores are the maximised frame, so it reopens as a huge normal window, and un-maximising has no sensible size to return to. The window should reopen maximised, and un-maximising it should restore the normal size and place it had before, still kept on the screen.

At present SaveParams writes width(), height(), y() and x() to MPWidth, MPHeigth, MPTop and MPLeft no matter what state the window is in. LoadParams reads them back into a TWindowPlace, and PlaceWindow sizes the window, fits it to the screen and moves it. Nothing records whether the window was maximised. A maximised window therefore stores the full-screen geometry, and the normal geometry is lost. I will give TWindowPlace a Maximized field and store it as MPMaximized, 1 or 0. When the key is missing, read(...).value_or(0) falls back to not maximised. On save, if isMaximized() I take normalGeometry(). That gives the client area, while the non-maximised path stores the frame position, so I shift it by pos() - geometry().topLeft() to keep the stored top and left consistent with x()/y(). This uses the frame offset as it is at save time, which is the best estimate available.

I keep PlaceWindow's normal placement as it is, including the fit to the screen, and only afterwards add Qt::WindowMaximized to windowState(). That way the normal geometry under the maximised state is the stored place, clamped to the area. A test should cover the following. A window closed maximised stores its normal rect and the mark 1. It reopens maximised. After showNormal it sits at that rect, or at a rect clamped into the area if the stored one was off screen. Closing it normal then stores the mark 0, and it reopens normal.